Reading saved credentials returns a Result wrapping an optional. With libc++, that optional leaves its trailing padding for a neighbouring member to use, and Result's success flag can end up in those bytes. The read result must stay reliable on every standard library. "Nothing stored" must still be reported as an empty answer, not as an error.

Today App::read_credentials, the Platform interface, the macOS keychain code and TestPlatform all pass around Result<std::optional<Credentials>>. A missing item, or a cancelled prompt, comes back as std::nullopt. The layout concern is that libc++'s optional lets a neighbour reuse its padding, and Result's discriminator could sit there. The fix is to wrap the optional in a small record, SavedCredentials, with a `found` member and defaulted equality. Next to the record I place a static_assert of base::FlagOutsideValues so the layout is checked at compile time. I don't try to change the generic Result itself. The record is cheap, and it is explicit at the one type that needs it.

app.hpp only forward-declares SavedCredentials, so the check can't go there. It has to sit where the type is complete, and I spell the App::read_credentials return type as std::expected<SavedCredentials, Error>; I still need to check that this matches Result. I apply the same check to AsyncApp::Entered inside enter(). Every override, the keychain helpers and read_task need the new type. Not-found returns an empty record, and a hit wraps the moved credentials. Tests should confirm that TestPlatform returns a stored entry and returns an empty `found` when nothing is stored.